The end-to-end new-user walkthrough test has drifted from the project's formatting style. A handful of its calls run well past the usual column limit: the list-item click in the choice helper, the three-file import list, and several `expect` calls with long conditions and messages. They are hard to read side by side and would probably be flagged or rewritten by the formatter. I'd like those lines brought back within the limit the way the formatter would wrap them, with no change to what the test does, checks or reports.

The walkthrough drives the application the way a first-time user would. It sets the holder check through a choice dialog, imports a workpiece, a vise and a five-axis program, and picks the path. It starts a trace from the list, drags to a planted collision and checks the holder alarm colour. Then it saves, initialises and reopens the scene to confirm the tool's set-up comes back. Each step ends in an `expect(condition, message)` call. Several of these, plus the `QTest::mouseClick` in `choose` and the `prompter().openNames` assignment, sit on one line that runs far past the project's column limit. They were probably written without the formatter being run.

The fix is purely layout. I want to break each over-long statement where the formatter would. For the `expect` calls, the break goes after the condition, with the message aligned under the first argument. For `mouseClick`, the final position argument moves to a continuation line aligned under the first argument. For the nested brace initialiser of `openNames`, the break goes after `= {` and the inner list is indented. I could shorten the messages or pull conditions into named locals to make the lines fit. I don't want to, because the messages are what the test prints on failure and should stay exactly as they are. Locals would also add names that say nothing the condition doesn't already say. Wrapping keeps every token intact.

The things to be careful about are the string literals. The Japanese command names such as `トレース開始` and `オン`, and the English failure messages, must stay byte for byte the same, since `runLine` and `choose` look items up by that text. I also must not reorder or merge any statements. The `settle()` and `waitForJobs()` calls between steps matter for timing, so they stay where they are. Lines that already fit are left alone.

Nothing else in this file needs to change. Other parts of the same change do alter behaviour. A command list with nothing applicable now closes at once and puts "コマンドがありません" on the status line. Slider texts with empty parts now keep their defaults. None of that touches the steps of this walkthrough as written. Its `トレース開始` line still expects the list to offer the trace of the picked path. Whether the walkthrough should also cover the empty-list case is a separate question, and it probably belongs in the command-host tests, where a case for it exists.

For verification, the walkthrough should be run again afterwards with the same expectations. The screenshots it saves (`new-user-alarm.png`, `new-user-reopened.png`) should come out as before, since the layout change cannot affect them. Running the project's formatter over the file should then leave it unchanged, which is the real check that the wrapping matches the configured style.